The AVM1 code names things inconsistently. Plain data fields such as TProperty's value, flags, getter and setter carry the F prefix that otherwise marks private members, and constants such as the call-depth limit have no distinguishing prefix. Rename them to one consistent convention so the code reads uniformly, with no change in behaviour.

In TScripts::EventMethod the lookup walks the clip object's prototype chain. It stops after TMachine::MaxCallDepth steps. On the first own property it finds, it returns the getter if there is one, otherwise the stored value if that value is a function, otherwise nothing. It reads TProperty's FGetter and FValue to do this. Those are public fields of a plain struct, yet they share the F prefix with class members like FClips and FDepth. The depth limit, by contrast, looks like an ordinary identifier. So I am moving struct fields to bare names (Value, Flags, Getter, Setter) and constants to a k prefix (kMaxCallDepth). Private class members keep F.

This is a pure rename, so the walk, its bound and the early returns have to stay exactly as they are. Every other user has to move together: the machine's frame and TCode fields, Object.addProperty and ASSetPropFlags, the display-list helpers, and TObject's Define and GetOwn. The build is the real check here. Existing tests should pass unchanged, especially the ones for getter-backed event handlers and for deep prototype chains.